When a text holding one or more XML documents is cut into its top elements, a stray or mistyped end tag inside a document ends that document too early. In a damaged NF-e, for example, the document ends at the bad tag and the rest of it, including the protocol, comes out as a separate piece. The index, reading the same text, passes over such tags and ends elements elsewhere. The cut should end each top element exactly where the index ends it, even in damaged text, so that each piece can be indexed on its own consistently.

Today `ElementosDoTopo` tracks only a depth counter. Every start tag that is not self-closing raises it. Every end tag lowers it while it is above zero, whatever the end tag's name, and a top element is recorded when the counter returns to zero. The index in `TIndiceXml` matches end tags by name instead. An end tag naming the innermost open element closes it. One naming an element further down the stack closes that element, and the elements above it end with it, their content being only their start tag. One naming no open element is passed over. The two walks agree on well-formed text but split apart on damaged text. With `<a><b></c></b></a><d/>`, the depth counter drops to zero at `</b>` and ends the top element there, while the index ignores `</c>` and ends `a` at `</a>`. That mismatch is exactly how a document's tail ends up as a separate piece.

The cure is to have the cut match end tags the same way the index does. I could copy the index's logic into `ElementosDoTopo`, but the index already has a subtle part: the per-name count of open elements. It is built lazily on the first end tag that does not close the innermost element, by seeding counts from the current stack. After that it is maintained on every open and close. This keeps each end tag's cost independent of depth, and well-formed text never pays for it. Copying that by hand invites drift. I'd rather pull it into a small class, `TFechosPorNome`, with `Abriu`, `Fechou` and a `HaAberto(nome, abertos)` that takes a callback to enumerate the stack when counting starts. Then the index and the cut share one piece of code, and the comment explaining the matching rule lives with it.

Names must also compare identically. The index stores a start tag's name length clipped to 0xFFFF bytes, and it compares `Nome(indice)` against the end tag's name. So I'll factor the clipping into `NomeDaAbertura(texto, p, q)`. `ElementosDoTopo` will push exactly those views onto its stack of open names, and the index will use the same function for `tamanhoNome`. The cut keeps only these `string_view`s, no elements, so it stays cheap.

In `ElementosDoTopo`, an end tag does nothing when the stack is empty. Otherwise, if it doesn't name the top, it is ignored unless `HaAberto` finds an open element of that name. When it matches, I pop until the name is on top and pop once more, informing the counter on each pop. If the stack is then empty, the top element spans from its start to the end tag's end. Self-closing tags at depth zero are still their own pieces, and an element left open still reaches the end of the text. The counts stay consistent across successive top elements because every pop decrements. In the index, the old inline map and the `contando` flag give way to the class, and the behaviour should be unchanged. The header comment for `ElementosDoTopo` should also say that it ends elements where the index does.

Edge cases worth thinking through include a stray end tag at the very start, end tags hidden in comments or attribute values (`PercorrerMarcas` already steps over those), and an end tag closing an outer element of the same name as an inner one, as in `<a><a></a><b></a></a><c/>`. Other cases are an unclosed text like `<a><b>`, an extra `</a>` after a closed `a`, and an end tag whose name closes several unclosed elements at once.

The test should not hard-code spans. It should assert the property itself: for each case, the list from `ElementosDoTopo` equals the list built from the index's elements with `pai < 0`, taking `fim` when `Fechado(i)` is true and the text size otherwise. The cases should include the damaged NF-e shape with the protocol after the bad tag, plus the edge cases above.